The shell hard-codes the object names of its standard screens and controls as string literals wherever they are used. Examples are "Form1", "Form3", "LabelMode", "LabelSlot", "Check1"–"Check8", "LabelPrint" and the grid frame, panel and scroll bar names. Tests and program definitions repeat these strings too, so one typo or rename silently breaks a findChild lookup. I want these names defined in one place and used by name from the shell, the programs and the tests.

Today MainScreen::buildOwn names its two group labels with QStringLiteral("LabelMode") and QStringLiteral("LabelSlot"). It names the eight mode and slot check boxes with QStringLiteral("Check%1").arg(k). The other shell screens do the same with their own literals, and tests look the controls up by those exact strings. Nothing ties the two ends together, so a mismatch only shows up as a null pointer when a test runs.

I'll put the shared names in a small header, shell/control_names.h. It will have constants for the screens and fixed controls, and a function DataCheckName(k) for the numbered check boxes. A function fits the check boxes better than eight separate constants, because the loop already works from k and the tests want "the k-th data check". main_screen.cpp then includes the header and uses kModeLabel, kSlotLabel and DataCheckName(k). The generated names must stay the same as today: "Check" followed by k for k from 1 to 8. Existing lookups and any saved-data conventions depend on these names, so this is only a rename of how the code spells them, not of the names themselves.

The other users need the same switch. ResultsScreen's print label and EntryScreen's frame, panel and scroll bar change, as do the default arguments of ShellProgram::run and StandardMainScreen. Tests that spell the names out also change. I'll add clang-format off/on around the hand-aligned caption table so reformatting doesn't mangle it. A test should check, through the new names, that Check2 reads "调用磁盘数据" and Check8 reads "第5个文件".